Today the job list shows each job by its name alone. A user can't see a job's state, template or output stream without opening it, and while a run is going they can't see how far the current job has got or how long it has left. They want each row to carry a second line with those details, live progress for the job being encoded, and a right-click entry that opens the job's output folder. They also want to drop video files onto the window to create jobs, and a desktop notification when the queue finishes.

CMainWindow works through an abstract real-window interface (OpenHelp, ShowAbout, RunSettingsDialog and others) and a MainWindowHooks struct of optional std::functions for the parts that plug in. Nothing in either one carries per-job detail text or run activity, so the widget can only show the names it is given. I'll give the logic side a JobDetails(int row) that builds the second line with JobDetailsLine from the new job_row_details header. It passes in the JobActivity that a new jobActivity hook reports, and when that hook is unset the activity is empty, so the stored status is shown. JobDetailsChanged(row) tells the real window that one row's line is stale.

The two new interface methods, JobDetailsChanged and OpenFolder, get default bodies: a no-op, and false for OpenFolder. That way other implementations of the interface, probably including test fakes, still compile without changes. The Qt widget overrides both. Putting progress into a hook, rather than having CMainWindow read the run controller, matches how the other optional parts are wired. RunWiring supplies the hook from its status display and returns an empty JobActivity when there is no display.

OnOpenOutputFolder should log an error when the selected job has no output stream (a source that isn't a full path) or when the folder can't be opened. OnDropSources has to handle a single file by treating it as New Job's source, but only while New Job is available. Several files become one job each with the selected template, and it returns how many jobs were added. OnQueueFinished passes the run's counts to the tray for a notification. Tests should pin down the details line with and without activity, the drop counts for one file versus several, and the error logged when there is no output stream.